The test e-mail window only offers password login. Background deliveries can already use an OAuth2 login taken from the saved security settings, but nothing in the window lets a user choose OAuth2, pick a provider, enter a client ID or secret, sign in with the browser, or send a test e-mail with an access token. Providers that no longer accept passwords for SMTP therefore cannot be set up or checked. Users need these settings in the window, saved with the rest, and a test send that uses OAuth2. Microsoft's browser sign-in also has to succeed with its loopback redirect.

At the moment the window builds host, sender, recipient, security, user, password and group-seconds controls at a fixed 442 by 420 size. Command1_Click saves a MailSecurity with only the security choice, the user and groupSeconds, and then stores the password in the vault. cmdSend_Click calls m_delivery->start() and appends the send separator. DeliveryStarter already handles LoginMethod::OAuth2 for background attempts. It builds an AccessTokens::Login from the security file, sets a token-renewal callback and fetches a token before starting. The window, though, never writes those settings and never sends with a token, so the OAuth2 path can't be reached from the UI.

I'll add a Login combo (Password, OAuth2) and a Provider combo (Microsoft, Google, Custom). Below them go client ID, client secret, a Sign In button, authorization URL, token URL, scope and token command, plus a status label. The window grows to 636 high to fit the new rows. The combos are filled in enum order, so int(LoginMethod) and int(OAuthProvider) can be used directly as indexes, both when loading and when reading the values back. updateLoginControls disables whichever login method isn't chosen. The endpoint fields are editable only for Custom; for the presets they show the preset's URLs and scope as placeholders. Sign In is disabled while a token command is set, because the command then supplies the token. The one exception is a sign-in already under way, which must stay cancellable.

I don't want a second copy of the token-fetch logic in the window, so I'll pull the lambdas out of DeliveryStarter::start into a free function, startWithAccessToken. It takes a receive callback that is handed each token before the exchange that uses it. DeliveryStarter writes that token into fields->accessToken. The window writes it into m_accessToken, which currentFields copies into SmtpFields. noAccessToken then becomes private to that file in an anonymous namespace. The alive QPointer is now only needed on the password path in DeliveryStarter. In the window, the OAuth2 path is taken only when a user is entered; otherwise it falls back to the plain start. Because the start now happens after the asynchronous fetch, the separator is appended straight away rather than on a successful start(). When OAuth2 is chosen, the password sent is empty.

The refresh token and client secret live together in the vault under core::oauthVaultHost(host), encoded with encodeOAuthSecrets. loadSignIn reads them to fill the client secret and to report where the sign-in is kept. It shows a fixed note instead when a token command is set, and a blank when the host or user is missing. On Save with OAuth2, saveClientSecret rewrites the stored entry only if a refresh token exists and the secret has actually changed. It must not create an entry without a refresh token. cmdSignIn_Click refuses to start while the host or user is empty, or while oauthSettingsProblem reports something wrong. While a sign-in is running, the button reads "Cancel Sign In" and cancels it. The NoAccessToken outcome needs its own message, after which the sign-in status is reloaded.

Microsoft accepts a loopback redirect on any port only under the name "localhost", not 127.0.0.1. I'll add redirectToLocalhost to OAuthEndpoints, set it for the Microsoft preset, and have AccessTokens::signIn rewrite the redirect host accordingly.

Tests should check several things. Form_Load and Save should round-trip the login method and all the OAuth settings. Controls should be enabled correctly for each combination of login, provider and token command. A test send with OAuth2 should end as NoAccessToken when no token can be had. startWithAccessToken should call receive before start, call refuse on an empty token, and renew once. Microsoft's authorization request should carry a localhost redirect, while Google's does not.